On systems without Tahoma, the radio-button captions in the function area get cut off. The most obvious case is the long Nomek-C shrinkage captions. The area is sized to the design width of 376 pixels, and the substitute font (DejaVu Sans) is about a sixth wider, so the ends of some captions are lost. Every caption should show in full. Where the design width is already enough, the area should keep it.

Today FunctionArea lays out each radio button in AddButton with a fixed geometry. Each button sits at x 6, rows are kButtonPitch apart, and every button is the area's width less 16 pixels. That width fits the captions when they are drawn in Tahoma. When the font falls back to DejaVu Sans, a wide caption's sizeHint exceeds its button, and Qt clips the text.

Once the constructor has added all the buttons, I'll find the widest sizeHint among the QRadioButton children, with width minus the margin as the floor. If that plus the margin exceeds the given width, I fix the area's width to it and resize every button to the common width. Uniform widths keep the test's geometry check consistent: every button is then the area's width less 16. I'm pulling the 16 into a named constant so AddButton and the new check share it. Computing this after all buttons exist beats growing inside AddButton, because otherwise earlier buttons would keep stale widths. A layout-driven approach would break the fixed coordinates the design relies on. The font list is also gaining DejaVu Sans Condensed ahead of DejaVu Sans, which narrows the gap, but the widening still guards any fallback that remains too wide.

Callers that size the window around this area may need a look, since its width can now exceed 376. The test should assert the area is at least 376 wide and that each button's geometry uses the actual area width. It should also check that no button's sizeHint width exceeds its width, including a Nomek-C shrinkage row with the longest captions.